Batch conversion on the File page can quietly produce wrong output or hang. With "West longitudes without minuses" checked, a longitude that still carries a minus sign is converted anyway. With nothing selected in the Ellipsoid list, the run falls back to the first table entry, which the user never chose. Pointing the input at a named pipe freezes the window. File errors give no reason. These runs should be refused with a message that says why, leave any existing output file untouched, and keep "Skip first row" checked.

Today `ConvertPointFile` returns nothing, so a caller or test can only tell a refused run from the message it shows. Every unreadable input produces the same bare "Can't find specified file". That covers a missing path, an empty name and a folder alike, and the user learns nothing about which one it was. Opening a FIFO blocks until someone writes to it, and nothing stops the run from trying. `pageOptions` sets `MinusIsError` to false, so a minus sign under the west-without-minuses option is accepted and a point lands in the wrong hemisphere. A position of -1 in the Ellipsoid list is read as if the first line had been picked. I would rather refuse these runs than guess.

For input checks I want the reason inside the existing message, after a newline under the "Can't find specified file" heading, so the caption "File error" and the first line stay the same. Before opening, I look at the file status. A directory is reported as a folder. Anything that exists but is not a regular file, such as a pipe, is refused unread, because opening it is what blocks. Otherwise I try to open the file and use the system's errno text, which gives "No such file or directory" for a missing path. An empty path gets its own sentence. The data-file messages, such as a missing ellipsoid table, will also name the path they looked for, so the user knows where to put it.

The minus case should be a `CommandError` naming the line and the offending text, and telling the user which option conflicts with it. Line numbers count every line of the file, so in my test input, with a header, a point, a blank line and then the bad point, the error must say line 4. A run with no ellipsoid selected is refused with a message that names the list. `ConvertPointFile` will return an optional summary. It is empty when a run is refused, which lets the missing-input test check the result directly and not only the message.

In this test file I extend `MissingInputLeavesOutputAlone` to pair each input with its expected reason. I add a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Each case must return false, show exactly one message with the right text and caption, and leave `out.txt` as `kOldOutput`. The missing-ellipsoid-file test expects the "Looked for" line with `pathOf("ellips.txt")`. I still need to check whether the absolute-path form matches what `pathOf` gives.

A new `RefusedRunsWriteNothing` test covers the two refusals. Each case rewrites the old output, checks "Skip first row" and sets the ellipsoid position. It then checks three things: the text, the output file left unchanged, and `boxSkip` still checked, since a refused run must not use up the one-shot skip. I accept the refusal either as a shown message or as a thrown `CommandError` with the same text, so the test does not depend on which layer reports it. The handler tests and the single-point conversion tests also expect the new wording, so they change with this.